When a capture replay is paused for a few seconds, longer than the silence after which a sensor gives back its buffers, and then resumed, the frames it delivers no longer match what the same stretch gives when played straight through. The frame that was half built at the pause is lost. A pause is a deliberate user action and the packet stream continues seamlessly afterwards, so resuming should pick up the unfinished frame and produce the same frames, with the same handles and the same points, as an uninterrupted replay. This needs a regression test.

Today `Frame::release_if_idle` treats every sensor the same way. Once a sensor has been quiet longer than the idle window, it calls `forget_points()`, returns the outgoing points' count to `PointBudget`, and frees its outgoing buffers. For a live sensor that is sensible, because a long silence means the partial frame is stale. A replayed sensor only goes quiet because the user paused, and its next packet continues the same frame. Dropping the pending points there cuts a frame in half.

In the frame code, the plan is to mark mocked sensors as replayed. For those, idle release keeps the unfinished frame's points and only shrinks their buffers to fit. The outgoing buffers and segments, which are empty between flushes, are still freed. I prefer this to skipping idle release entirely for replays, because it still gives back the spare memory, which is the point of releasing. Keeping pending points creates an edge case: a seek backwards would leave points from the later position in the frame. So a replayed frame should also watch packet time and start over, giving its points back to the budget, when time steps backwards. Live sensors skip that check, since their time only steps back with the host clock. I still need to confirm that the replay path actually calls `follow_packet_time` for each packet.

The test uses half-scan mode so one sensor produces timed frames, and writes a 2 s sample. It resumes for 0.5 first, because the first frames are withheld, and discards them. Next it seeks to 0.25 and plays to the end to get the reference frames. Then it seeks to 0.25 again, plays 0.5, sleeps 3 s, and resumes. Because that second seek goes back in time, the run also probably exercises the start-over path.

The test should require more than 10 frames before the pause, so the pause really falls mid-stream. The frames before and after the pause must add up to the straight-through count. Each resumed frame must match the straight-through frame at the same offset, by handle and by points. The file needs `<chrono>`, `<thread>` and `<vector>`. I should check that a `same_points` taking `RawFrame` and `FrameLog::take` exist in the test support.